Detaching the device from the packet protocol waits only a bounded time for the protocol thread. If a packet handler or sweep step holds that thread longer, the caller carries on, and the owner can destroy the device or the protocol while the thread still uses them. A close handed over late in the thread's exit can also be dropped without ever closing the device. Shutdown needs a way to wait until the protocol thread has truly let go, and every device handed over for closing must be closed.

Today the end of USBPacketProtocol::run takes m_mutex once, clears m_threadActive, swaps out m_closeOnExit, and closes those devices after dropping the lock. The hand-over through m_mutex exists so that race detectors see the ordering that QThread::wait gives through Qt's own locks. This has two gaps. First, m_threadActive is already false while those devices are still being closed, so a closeWhenReleased that arrives then probably sees an idle thread and takes another path, while the thread is still at work. Second, nothing lets an owner block until the thread is done. The detach's wait is bounded (the new test sleeps DetachWaitMs plus 300 to get past it), so a held handler outlives it.

I make the exit a loop. Under the mutex I swap out m_closeOnExit. If the list is empty, I clear m_threadActive, notify a new condition variable m_released, and stop. If it is not empty, I close those devices outside the lock and go round again. That way the thread counts as active until its last close is done. I add waitUntilReleased, which waits on m_released until m_threadActive is false. It returns at once when called on the protocol thread itself, because waiting there would deadlock. I keep the closes outside the lock so that a slow close does not block the protocol mutex.

The device's shutdown path probably has to call waitUntilReleased before it is destroyed, and that still needs a look. Tests should pin two things. In the protocol test, a handler held past the detach wait lets setDevice({}) return first, and waitUntilReleased returns only after the handler has finished. In the device test, a sweep step held through shutdown sends no new requests to the instrument, and the device is destroyed only after the step has returned.